Several test sources have lines that run well past the project's column limit: long `EXPECT_EQ`/`ASSERT_TRUE` calls with `QStringLiteral` arguments, constructor calls and range-for headers. They are hard to read side by side in review, and they stand out from the rest of the code. A formatter check or a later automatic reformat would also flag them, or rewrap them in the middle of an unrelated change. I want these tests wrapped to the same layout the formatter would produce. No assertion, expected value or test behaviour should change.

In this file, the dangling-link check in `FileExistsAny` is one long line, and so is the expectation for the "Invalid Filename: " message in `IsValidFileName`. Two `BuildTargetPath` calls also pass four arguments on one line: one with the `*.jpg` mask and one with the invalid `new:list` name. All of these overflow the limit that the surrounding lines keep to. The same pattern shows up in the link-target and viewer tests, the file-lists page tests and the general-options dialog tests, so this is one sweep across the tests and not a fix to one file.

I want the result to match the formatter's output exactly, not a hand-picked style. Otherwise the next automatic run would churn these lines again. So call arguments break after the last comma that fits and line up with the open parenthesis. When even the first argument cannot fit after the call name, as with `QFile::link` inside `ASSERT_TRUE`, the break comes right after the opening parenthesis with a four-space continuation indent. A chained `.remove(...)` on a long string literal moves to its own line. Range-for initializer lists break after the colon. A single-statement `for` body goes on its own indented line instead of staying on the loop header.

The main risk is changing meaning while rewrapping. Adjacent string literals that get split must still concatenate to the same text. Streaming `<< bad` after `EXPECT_FALSE` has to stay attached to that assertion. The parentheses around the brace-initialized `QStringList` in the options test must stay, because without them the macro would see the inner commas as argument separators. The `"\tx"` case and the comments beside assertions, such as "the first file did not change", should stay untouched, apart from a comment that ends up after a wrapped call.

No new test is needed, since the behaviour is the same. The check is that every affected test still compiles and passes with identical expectations. Running the formatter over these files afterwards should then report no further differences. If I am not sure the formatter configuration covers the test directories, that still needs a look.